Several benchmarks each carry their own copy of the code that fills a large scratch file with pseudo-random bytes, and each copy reads its size setting in its own way. The copies have drifted apart: some check write errors and some do not, and one must also keep the search pattern's letters out of the data. Make every benchmark build its input file through one shared routine, so write failures are caught everywhere and the size settings behave the same.

The find benchmark fills an 8 MiB chunk from a xorshift generator and replaces every 'Q' or 'q' with '.' so the absent pattern cannot match by accident. It then writes that chunk repeatedly until it reaches the size from envSize("VELTRANO_BENCH_FIND_MB", 4096, 20). The result of f.write is ignored. One sibling benchmark does the same without the letter filter and also ignores write errors. Another aborts when a write fails, and its benchSize reads VELTRANO_BENCH_MB with atoi directly. I am moving all of this into a shared header, benchsize.h, with a writeNoise(file, size) that returns false on failure and takes an optional byte to exclude in both letter cases. A benchBytes(default) helper covers the plain MB variable.

A simpler option would be to share only the generator and keep each loop local, but the write-error handling is exactly where the copies differ, so the loop belongs in the helper too. Each caller aborts when writeNoise returns false, which matches the existing open-failure path. The find file still needs both 'Q' and 'q' removed, because the benchmark runs in both case modes. The exclusion therefore has to be case-insensitive. envSize probably remains local to this file and still needs a check. A test should confirm that the file size is exact when it is not a multiple of the chunk size, and that no byte matches the excluded letter in either case.